Several GUI tests write cells into the row store from a second thread and then block on joining that thread. If a write ever deadlocks, for example because the store waits on the GUI thread that is itself blocked in the join, the test binary hangs forever. No failure message says which step stuck, and CI only stops at its global timeout. These cross-thread writes should fail promptly with a clear message naming the stuck operation, so a deadlock regression shows up as a readable test failure rather than a silent hang.

Right now the model tests, and at least one main-window test, do cross-thread writes in two forms. One is a one-liner that constructs a std::thread calling store_->WriteCell and immediately joins it. The other starts a named worker that loops 50 rounds over rows {8, 0, 1, 2, 5, 7} and then joins. The join has no bound. The main thread is the one that would normally process queued events. If WriteCell ever tries to synchronise with the GUI thread, or takes a lock the main thread holds, the join never returns and the test never gets to report.

I want a shared helper under support/, a bounded_wait header exposing test::FinishesWithin. It takes a duration, a callable and a description, runs the callable on another thread, and fails if it does not finish in time, quoting the description. Calling it from every site keeps the intent identical: the work still runs off the GUI thread, which is what the tests are about. A worker that never returns can't be reliably killed, so on timeout the helper probably has to abandon it rather than join. That needs a careful look when I write it. It's better than each test rolling its own future-with-timeout, because the failure text and the limit stay consistent. I'll use 20 seconds everywhere. That is generous enough not to flake on slow CI while still far below a global job timeout.

The assertions must keep their meaning. In particular, QCOMPARE(changed.count(), 0) right after the worker finishes checks that no dataChanged reaches the view from the worker itself. That only holds if the helper does not pump the Qt event loop while it waits. If it spun processEvents, the coalesced signals could be delivered early and that check, along with the later QTRY_COMPARE for 3, would break. So the helper should block plainly, not spin the event loop. The tests that clear or insert rows after the write rely on the queued notification still being pending, and they need the same property.

Beyond the model test file, the main-window test's selectAll scenario writes kColumnInclusion from a thread with the same join pattern, so it moves to the helper too. Both files need the include. While I'm there I'll sort the include blocks alphabetically, since they're out of order.

The helper itself deserves a small test. A quick callable should pass. A callable that blocks past a short limit should produce a failure that names the description, without hanging the test run.